Setting a slot's analysis time through the parameter tables stores the value as given and skips the programmes' consistency rules. The slot's temperature and other programmes should follow the new time, and the column may need to adjust it. A channel in analysis should then pick up the time that actually results.

Today SetAnalysisTime converts the minutes value and writes it straight into the slot's analysis-time parameter. The comment admits the consistency rules are not applied yet. When the channel's display stage is STAGE_ANALYSIS, the same raw count is also copied into the METHOD_SLOT_WORK method. That means the slot's programmes never learn of the new time, and any adjustment they or the column would make gets bypassed. I want to hand the change to the facade's analysis-time routine on r.panel, passing the channel, the count and r.slot, so that one place applies the rules for every caller.

Because the stored value may differ from the requested one, the working method has to copy what the slot now holds, not the raw count. A test should set a time that the column clamps and check that both the slot and the working method show the clamped value. It should also check that the working method is untouched when the channel is not in the analysis stage. An invalid minutes value should still change nothing. The facade routine's behaviour in the other file still needs a look.